Several menu tests decide whether a button is highlighted in their own way. Some repeat the same compose-then-sample-a-pixel code with hard-coded colour indices. Others read the widget's internal Current field. The tests should all check a highlight the same way, by looking at what the presented frame shows, so they stay consistent and easy to maintain.

Right now the surface-loss test composes a frame and then compares the pixel at (Left+1, Top+1) of kMainMenu[3]'s rect against MenuColor(4). It writes that index by hand instead of taking the button's ImageIndex. The command tests' SelectButton has a private lambda doing the same pixel check, and the name-entry test repeats it again with MenuColor(3). The input test goes a different way and reads MainMenuGroup->Current, which couples it to widget internals rather than to the rendered result. I want one helper on FormFixture that composes a frame and compares the button's top-left-plus-one pixel to MenuColor(button.ImageIndex). Every test then asserts on the same visible fact.

The helper has to compose inside itself, because SelectButton calls it in its loop after every Key(kRight), and each check needs a fresh frame. Using ImageIndex from the spec removes the hand-written colour numbers, which could drift from the layout table. In this test, the background check at (5, 590) still happens after its own ComposeFrame. The helper's extra compose must keep showing help highlighted, which pins down that the state survives the surface loss.